When a run started through the tarno host stops on an error, the console shows that error differently from the report and messages files, or not at all. The user should see the same error block on the console, once, even when the report or messages file is itself the console. Moment-curvature reports also need fixing. A run with many curves can run out of open files. Two entries that name the same file clash. A report that fails when it is closed is never reported. Advice for a bad report name should point to the right names list.

Today `Run_File_Error` writes its runtime-error-7 block to the report, to the plot when every output is involved, and to messages. Through the host it then writes a fresh copy to the console unless one of those files shares the console's stream. That console copy is built again from the problem and solution, not taken from what the files hold. Other stopping errors in the 100–299 range never reach the host's console at all. I want the console to show exactly what the files show. So I construct `report()`, `plot()` and `messages()` with a predicate, `Starts_Error_Block`, that treats any line with a nonzero `Error_Headline_Number` as the start of a kept block. The files then hold their error blocks and I can read them back through `kept_blocks()`.

`Show_Error_Block` searches the given holders for the last kept block of a given number. If a holder that is writable shares the console's stream, the block is already on screen, so it returns true and writes nothing. Otherwise it takes the first holder's block and trims it to the end of its last non-blank line. Each kept line ends in a line end, so `find('\n')` never returns npos inside the loop. It writes the trimmed block between empty lines. It returns false when no holder has the block, and that case matters for 207. `Write_Whole` must now report whether it wrote anything. My holders for error 207 are the files that took the block and are still writable. When there are none, I fall back to writing the block directly, as before. Outside the host, the rule stays the same: the console gets the block only when messages is not writable.

`Show_Stopping_Error_Block` handles every other stop. It runs only through the host, only for `i_Error_Number` from 100 to 299, and skips 207 because `Run_File_Error` already shows that one. It looks in report and messages only.

The list parameter of `Run_File_Advice` was redundant, because the files already tell whether they are outputs or curve reports. I derive it in `Place_Of`. If every file is one of the three outputs, the advice names `kNamesList`; otherwise it names `kCurveNamesList`. Through the host, a set that is not all outputs still gives the empty, name-not-given place. Callers in other files need updating to drop the argument and to use the shared list constants instead of literal file names.

The curve reports used to be a local `TextFile` per curve. I now keep them in a deque of `TextFile`s (a deque, so references stay valid) owned by this file. `Open_Curve_Report` handles two failures. If the open fails because the file is held elsewhere, and another open report in the deque is the same file, I close that one and reopen, so the later entry takes the file. If the open fails with EMFILE, I raise the soft limit on open files toward the hard limit and retry. The retry stops once the limit cannot rise further. `Finish_Curve_Report` flushes and frees the buffer so a held file costs little memory. `Release_Curve_Reports` closes the files in reverse order. A close failure on a file that was open and had no earlier fault becomes a runtime-error-7 block on the console with the usual advice. It also sets `i_Error_Number` to 207 unless the run has already failed.

Tests should check the following:
- the trimmed console block;
- that the block is not shown twice when `--report` names the console's stream;
- the direct fallback when no file took error 207;
- that `Show_Stopping_Error_Block` stays silent outside the host, for 207, and outside 100–299;
- advice naming the curve list for a report;
- two entries naming the same file;
- the open-file-limit retry;
- a close failure reported after release.